The report menu items for print calculations and the print log should open their windows under the same one-window rule as the form's other dialogs. While a report shows, the form should record which item is busy, and it should clear that mark afterwards. A test should hold this in place.

The main form tracks the open dialog in busyDialog and uses menu constants such as kMenuPrintCalc and kMenuPrintLog to name it. The report items, mmPrintCalc and mmPrintLog, should follow that rule too. I let the start-up routine give the form one callable per report window, ShowPrintCalc and ShowPrintLog, and the menu handler calls it inside the busy guard. This keeps the form free of the report window classes, and a test can swap in plain lambdas instead of building real windows. The other option is for the form to construct the windows itself. That would tie it to those classes and make the guard hard to observe.

The test records busyDialog from inside each lambda, and it adds 10 to the log's value so that the two calls can't be confused. It checks three things: each trigger calls its own callable exactly once, in order; busyDialog holds the matching menu constant while the window shows; and busyDialog is back to 0 afterwards. What happens on a second trigger while the form is already busy probably follows the existing guard, and I still need to check that. The start-up routine also has to install these callables, or the menu items will do nothing.